The pivot record of a solve is allocated under the name "trace", the name the program's messages give it. That choice is recorded only in a comment at its single call site, and the workspace's doc comment just says users "know it as" trace. The name should be stated once, beside the allocation helpers, so that it stays consistent and is easy to find.

Today allocate_workspace passes the string literal "trace" when it allocates w->pivots, and only a local comment explains why. The header's description of Workspace says that pivots is the array "the user knows as trace". Any MissingArray for that array therefore prints "Allocation for trace failed." Every other array goes by its own field name. I want this one exception defined once, in the header, beside allocate_array. A constant such as pivots_shown_as does that, better than repeating the literal, and its comment can state the rule. The Workspace comment can then point to the constant.

At the call site in allocate_workspace I swap the literal for the constant and drop the old remark. The user-visible text must stay exactly "Allocation for trace failed." in the dialogue form. A test should force the pivots allocation to fail and check the reported name.